Tool dialogs cut off their own texts. A field's label that is wider than the room left of the field runs past the dialog's frame and is drawn clipped. A dialog narrower than its title gets the title truncated by the window manager. This shows up because the layouts were sized for fixed pixel positions, and FLTK's proportional font needs more room for some labels. Every dialog built through the shared begin/end helpers should come up wide enough to show each left-side label and its title whole, without editing each dialog's coordinates by hand.

Every tool dialog goes through BeginToolDialog and EndToolDialog, and its first child is the frame box. EndToolDialog closes the group, places the window at the main window's position plus (10, 60), makes it non-modal and shows it. Nothing checks whether the texts fit. A label aligned left of its widget is drawn at x − 3 − width, and the layouts hard-code x, so a long label can start left of the frame's inner edge. The window width is also fixed, while the title bar needs room for the title plus the icon and three buttons.

I want a pass that runs in EndToolDialog after window->end(), so every dialog gets it without per-dialog edits. It walks the children except the frame. It takes only those with a label aligned FL_ALIGN_LEFT and not inside or right. It measures each label with fl_measure in that widget's own labelfont and labelsize, and works out how far the label's left edge crosses the frame's inner edge. The frame's x plus Fl::box_dx, plus a couple of pixels, gives that edge. The largest crossing then moves every non-frame widget right by that amount and widens the frame and the window to match. Shifting everything keeps the columns aligned. Moving only the offending widget would break the alignment and could make it overlap its neighbours.

The title works the same way. I estimate the title bar's needs with bold Helvetica 11 plus an allowance for the icon and buttons. If the window is narrower than that, I widen it and shift the contents by half, so they stay centred. The font is a guess at the window manager's, so the allowance is a shared constant that other windows and tests can use too. Measuring needs fl_open_display before any fl_font call, or it breaks in tests that have no window shown yet.

Edge cases matter here. A window with no children has no frame, so the inner edge falls back to 0. A null title measures as empty. Labels inside or right-aligned never push anything. The pass only ever widens, never shrinks.

The header has to declare the fit function, the title-width helper and the allowance. The System Information window is built without these helpers, so its own layout code probably needs a similar fix. Tests should build dialogs with long labels and long titles. They should check that each left label starts inside the frame's inner edge, and that the window is at least as wide as the title needs.